Writing a dump, listing or other output through a symbolic link that points at a file not yet made replaces the link itself with a plain file instead of creating the file it names. A link loop also gets no clear error. Wanted: a dangling link creates its target and stays a link, and an endless chain is refused.

Today TReplacingFile::Open resolves the name with realpath and uses the result as the file to replace. realpath only succeeds when every link in the chain ends at an existing file. For a dangling link, or for a loop, it returns null. Open then quietly falls back to the link's own name, so the temporary file is renamed over the link and the link is lost. The loop case hits the same fallback instead of failing. I will follow the chain myself, one read_symlink at a time. A relative target is joined to the link's parent folder. I stop at the first path that is not a link, whether or not that path exists yet. The walk is capped at 40 levels, and hitting the cap returns an empty string. Open turns that empty result into an ELOOP error. If read_symlink itself fails, I use the path reached so far.

This helper, ReplacedTarget, goes in the ReplacingFile header so other callers can reuse it. The header comments also need to say that links stay in place and that a missing target is created. The test extends ThroughLinksAndIntoDevices with two cases. In the first, pending.dmp is a relative link to a nonexistent ahead.dmp. Writing through it must leave pending.dmp a symlink, and ahead.dmp must hold bytes 1, 2. In the second, two links point at each other, and WriteDumpFile must return false.